Several places in the engine walk a folder's listing with their own copy of the same loop: skip "." and "..", work out each entry's kind, and look at the entry on disk when the listing does not say what it is. These copies have drifted apart; one of them even gives up on a whole shard when a kind is not told. Counting the files and bytes below a folder should use the one shared way of walking a listing, with the same results as now: regular files counted with their sizes, folders descended into, and everything else left out.

Today `count_files_below` reads `dir` with its own `readdir` loop. It resets `errno` to tell the end of the listing from a failure, and it skips "." and "..". When `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and sorts the entry into `DT_DIR`, `DT_REG` or, for anything else, `DT_LNK`. An entry whose kind cannot be found is dropped. Folders go onto `folders`, and regular files bump `count`. The size comes from the stat it already has, or from a fresh `fstatat` that follows links. A file that has vanished by then is still counted, just with no size. The same loop appears in the shard and store listings and in `ObjectBatch::list_shard`, so I am pulling it into one helper beside the other fd utilities. The helper hands each entry over with its name, its kind and, when it had to look, the stat.

This caller keeps its own choices. It descends on `DT_DIR` and counts only `DT_REG`. That covers a kind still `DT_UNKNOWN` after a failed look, which stays uncounted as before. Fifos and sockets now arrive as their real `IFTODT` kinds rather than `DT_LNK`, but they are still not regular files, so nothing changes in the totals. When the helper supplies a stat I take the size from it. It was a no-follow look, but for a regular file that gives the same size. The stat pointer only lives for the duration of the callback, so I copy the size out at once. `dir_fd` is still needed for the fallback `fstatat`. A listing failure becomes a non-empty optional, which still leads to `std::nullopt` after `closedir`.

Tests should pin down the totals for nested folders, show that symlinks and fifos are left out, and show that a file removed between listing and stat is counted with zero bytes.